The manager servant source no longer matches the project's formatting style, so the formatter check flags it and unrelated edits to the file pick up noise. The includes are out of alphabetical order, with the signal header sitting among the rtm headers. The protected-branches table is misaligned. A short if-return in the configuration refusal code is split across two lines, and the stderr messages in set_configuration wrap at awkward points. Bring the file back in line with the style without changing its behaviour, messages or return codes, so that later reviews show only real changes.

Today the file builds and behaves correctly, but it drifts from what the formatter would produce. The system header for signals sits between the omniORB minor-code header and the rtm headers instead of in sorted position before the sys/wait header. The kProtectedBranches initializer has column padding that does not line up, for example between "corba", "naming", "timer" and "config". In refusal, the loop over protected branches returns a quoted "first.*" message from an if whose body fits on one line but is split. In set_configuration, the two refusal messages written to std::cerr break their operator<< chains where the formatter would not.

I want to fix this by rerunning the project's formatter over the file, probably with its configured column limit, rather than hand-tuning. Hand edits tend to disagree with the tool, and the next run would churn the lines again. I only reorder includes, re-pad, join and rewrap lines. The twelve branch names stay in the same order. The refusal text, the truncation of the key to 80 characters with a trailing "...", the choice between PRECONDITION_NOT_MET and BAD_PARAMETER, and the OUT_OF_RESOURCES path when configurationChanges() reaches kMaxConfigurationChanges for a key findNode does not already hold all stay identical.

The one edit that is not pure whitespace is moving the signal include. It has to come after the rtm headers, and I should confirm nothing in those headers relies on signal definitions arriving first. Since each rtm header ought to include what it uses, moving it is probably harmless, but the build will show it.

The matching test file has the same kind of drift around the set_configuration calls and a waitForLine assertion, so I run the formatter there too. No new test is needed. The existing ManagerObject tests, such as the one that checks OUT_OF_RESOURCES, the BAD_PARAMETER result for a key of 100000 dots, and a clean shutdown, must still pass unchanged. That shows the reformat left the behaviour alone, and a clean formatter check confirms the style part.